The test host can only make a single call fail once. It cannot act like a real host that keeps refusing calls it does not support, such as key-frame calls on a parameter it does not animate. Tests need a way to make every call of a given function about a given subject answer a chosen status. With that, they can check that a command whose writes are partly refused still leaves labels and rendering consistent.

Today TestHost keeps `failures_`, a map from (function, subject) to a status. `takeInjectedFailure` finds an entry, erases it and returns its status, so `failNextCall` is one-shot. A host that never supports certain calls answers the same status every time. Queuing one failure per expected call would be brittle and would tie tests to the exact number of calls. I am adding a second map, `refusals_`, filled by `refuseCalls` under the same mutex, and never erased. `takeInjectedFailure` checks the one-shot map first. If that holds nothing, it answers the standing refusal. That way a queued `failNextCall` still takes precedence and is consumed before the permanent refusal shows through.

The parameter suite also has to consult this. `paramSetValue`, `paramSetValueAtTime` and `paramDeleteAllKeys` need to return the injected status before reading their arguments. The header comment on `takeInjectedFailure` loses its "once". Tests should pin down that refused "preset" writes leave the labels, `dimSize` and the render matching the LUT. They should also check that refused key-frame calls on "error" still let its plain value change.